The core UI layer knows too much about specific controls. The window's touch dispatch hard-codes which views keep a touch from their ancestors' gesture recognisers: controls keep taps, and enabled sliders keep every touch. The enum-name tables also depend on the controls header for control events and states. This knowledge should live with the controls themselves, so the core layer stops depending on the controls module and new controls can take part without editing core code.

Right now the EnumNames source includes the controls' Control.h only to build controlEventNames and controlStateNames. Window.cpp pulls in Control, Slider and TapGestureRecognizer so that its local keepsTouchFrom helper can dynamic_cast the hit view and the recogniser. That means core depends on controls. My fix is to give View a virtual keepsTouchFromSuperviewRecognizer that returns false by default. Control overrides it to return recognizer.recognizesTaps(), which stands in for the TapGestureRecognizer cast. Slider returns isEnabled() or the Control answer. Window then simply asks the hit view. I could have kept a registry of control types in Window, but that still leaves core knowing about controls. Letting the view decide its own behaviour is the approach the View design already points to.

The two name tables move into Control.cpp, and Control.h declares them. Control.h includes EnumNames.h, so core no longer includes anything from controls. Anyone who calls these tables through the EnumNames header now needs to include Control.h, and I still have to check that everything builds. The behaviour must not change: a disabled slider should still keep taps but not pans, and a touch on the recogniser's own view is still never filtered. Tests should cover taps on a control inside a view with a tap recogniser, a drag on an enabled slider inside a view with a pan recogniser, and the same drag on a disabled slider.